kelvane writes four text files for every plane. For a full table at a large jmax that is a heap of files with no record of the run that made them. I want a `--hdf5 FILE` option for kelvane that puts every plane into one HDF5 file, with the run's arguments stored alongside. The text files must still be recoverable from that file exactly.

sodrel only says yes or no for a jmax that I guess. I want `sodrel --accuracy TOL` to report the smallest jmax that keeps the table within a given relative tolerance, with a guaranteed bound.

Both new options need usage errors as clear as the existing ones.

Today the parser takes every leading word that starts with "--" as an option. The only option it knows is --fourier, which selects the Fourier-series evaluation. Any other option ends in a usage failure naming it as unknown. The help text adds the --fourier paragraph for kelvane and nothing for sodrel. Nothing records the command line as typed. That record is what I want to store with an HDF5 table, so I will join argv with single blanks into a new command_line field of run_args. run_args also needs hdf5_file (empty means text files) and accuracy (0 means not asked).

Unlike --fourier, --hdf5 takes a value: the next word is the file name, and the option loop advances past it. The risky case is a forgotten name. In "kelvane --hdf5 10 64 ..." the temperature would quietly become the file name, and I can't fully prevent that. What I can catch is a missing word, an empty word, or a word starting with '-', such as another option or a negative iodevn. Those get their own messages: "--hdf5 needs a file name", or the same with the offending word quoted through textio::shown. Rejecting every leading dash also rules out file names that begin with one. I accept that, because such a name is far more likely a mistake.

--accuracy also takes a value. I will put its parsing in a small helper. The helper reads the next word if there is one, parses it with textio::parse_real, and accepts it only if it is above 0 and at most 1. Otherwise it throws one usage failure that quotes the bad word when a word exists. I accept the option only when the program is sodrel. For kelvane it falls through to the existing "unknown option" message, rather than being silently ignored in a program where it means nothing. The help text follows the same split: kelvane shows --fourier and --hdf5, sodrel shows --accuracy. The wording promises that the jmax argument is ignored. It is still read, and the existing checks on it, such as not negative, still apply.

The bound behind --accuracy assumes levels grow at least like the smallest rotational constant times J(J+1). So when accuracy is asked for, I check that ax, az and ay are all positive and finite, rejecting each at its own argument position, 6, 7 or 8. Writing the test as !(x > 0) also catches NaN. I also require that iodevn names a block selection, rejecting argument 3 with "must be -1, 0 or 1", because the bound sums over the chosen parity blocks. These checks apply only with --accuracy, so plain sodrel runs behave as before.

Other parts have to follow. The plane output needs an HDF5 path beside the text writer. The MPI driver needs rank 0 to write the table, with the other ranks sending it their planes. sodrel needs the search itself, and there is an exporter back to text. The tests that time plane writing, and the memory-limit tests, probably need touching for the larger binary.

Tests should pin down the following. The sodrel help contains "  --accuracy TOL  ". kelvane calls --accuracy an unknown option. --hdf5 with nothing after it, with an empty word, or with a word like "-1" gives the right messages. --accuracy rejects 0, a value above 1, a negative value, text that is not a number, and a missing value. Non-positive constants and a bad iodevn are rejected only under --accuracy. command_line reproduces argv joined by single blanks.